The ROM image classes and the UI/SPI flash programming routines report progress through a concrete window progress-bar control. That ties firmware and device code to the UI framework. Version reading and flash programming should report progress through an abstraction with no dependency on any window control.

Today every ReadDeviceVersion override in the UI78K and UIRSC ROM classes takes a CProgressCtrl*. So do the matching overrides in the flash, host and CPU ROM classes and the pure virtual in the base image class. ProgramUiFlash, VerifyUiFlash, WriteSpiFlash and VerifySpiFlash take one too. The UI-flash code includes the framework's ProgressCtrl header only to call SetRange32 and SetPos behind null checks. As a result the programming and firmware layers depend on the framework's controls. I will use an IProgress interface declared in base/Progress.h, carrying the same SetRange32 and SetPos calls. That way the existing helpers keep working unchanged and the dialog can adapt its real control to it.

The signature has to change in lockstep across the base virtual and every override, or the override specifiers fail to compile. The forward declarations in the image, UI-flash and SPI-flash headers switch from CProgressCtrl to IProgress. Callers that pass the dialog's control still need a look. Passing nullptr has to stay valid, since the helpers skip null. Every ReadDeviceVersion body ignores the parameter anyway. A test should check that a fake IProgress receives the range and position calls during programming, and that a null progress still works.